The canvas test suite has a case that sets the pen, brush and font on a canvas, calls ResetToDefaults, and checks the default values again. It is to be dropped as part of tidying the test suites, without losing coverage that other code still depends on.

The CanvasTest fixture has a ResetToDefaults case. It sets the pen to clRed with width 4, the brush style to bsCross, and the font size to 20. It then resets the canvas and expects clBlack, width 1, bsSolid and size 10. This is one of a pair of small device and canvas cases I am pruning together. The other is the RecordingDevice check that a compatible device is kept separate. Meanwhile the chart, pie, fast-line and benchmark suites gain new cases.

Before I delete it, I need to look at whether ResetToDefaults still has callers. If it does, I need to know whether the drawing tests that use it already cover the defaults, probably through the recorded SetPen and SetBrush calls. If the method itself is going away, its declaration and any callers need the same look. Nothing in the neighbouring canvas tests depends on this case, so the tests around it, such as PicturesDrawOnlyWhenPresent, stay as they are.